After an operation that changes the picture's size (resampling, quarter turns, loading a file of another size), some of the four buffers — current, base, overlay, mask — can still hold data laid out for the old width and height. The drawing code only checks whether a buffer pointer is non-null. It will then read a stale buffer with the new dimensions, which means it reads past the end or draws garbage. The same holds for recomposition. Drawing and recomposing should treat a buffer made for another size as absent, so a resized picture never draws from a mismatched layer.

In this file, DrawScaled, DrawBaseScaled, DrawMaskScaled and DrawOverScaled hand the raw member pointer (pixels, basePixels, maskPixels, overPixels) to drawBufferScaled. That helper bails only on a null buffer or a non-positive width or height. DrawRegion and DrawClip return early only when pixels is null. recomposeIfDirty calls Compose once any dirty flag is set and the mask, base and over pointers are all non-null. None of this looks at whether a buffer matches the current width and height. After a size change, a leftover buffer at the old size is indexed with the new stride and row count.

The picture object is gaining a record of the size each buffer was made for, plus queries HasPixels, HasBase, HasOver and HasMask. These are true only when the buffer exists and fits the current size. I want the drawing paths to go through those queries instead of null checks. I could put a size check inside drawBufferScaled, but it receives only the painter, the picture, a pointer and the scale. It cannot tell which record belongs to that pointer without guessing. So I resolve it at the call site: pass the buffer when the matching Has* is true, and nullptr otherwise. drawBufferScaled then keeps its single early return. I'll note in a comment there that null also stands for a mis-sized buffer. DrawRegion and DrawClip switch to !HasPixels(). recomposeIfDirty requires HasMask, HasBase and HasOver. When a layer is stale, the dirty flags stay set and no compose happens, which matches its existing comment.

One edge case: DrawScaled and the region draws call recomposeIfDirty first. If the layers are stale, pixels is not refreshed. If pixels itself is stale, nothing is drawn. That is better than reading out of bounds. Whether callers expect something visible in that state still needs a look. The other buffer paths, such as the temp-file readers and writers and the copy helpers, move to the same queries alongside this, so every reader agrees.

A test should build a picture, change its size so that some layer keeps the old dimensions, and check the following. Each Draw*Scaled call and DrawRegion/DrawClip must draw nothing from the stale layer and must not touch memory beyond the new size. recomposeIfDirty must not call Compose and must leave the dirty flags set. Once every layer is remade at the new size, drawing and recomposing should work as before.